When another program holds the database's write lock, every save, reorder, import or password change fails with a generic message such as "执行SQL语句错误!" or the window's own "保存失败！". The user cannot tell a busy database apart from a broken statement, so they assume the data or the program is at fault. When the failure was a lock held elsewhere, the warning box should add a second line saying the database is in use by another program and to try again shortly. Other failures should keep their single line unchanged.

Today DbOP::fail stores the caller's text as lastFailure_, or serverLostText() when the connection is gone, along with the driver's error text and native code. Otherwise the stored text is always queryFailedText() or execFailedText(). Windows that pass their own text through DbStatus::failure show that text verbatim. Nothing on that path looks at why the statement failed, so SQLITE_BUSY after the busy timeout produces the same box as a missing table. The failure-detection fallout is already in place: transactions use BEGIN IMMEDIATE and fail quickly. Only the wording is uninformative.

The fix belongs where the error code is still known, which is fail(). I want a static predicate that reads the driver's native code and message. The SQLite codes 5 and 6 are BUSY and LOCKED, and masking the low byte also catches the extended codes. The server's SQLSTATE 55P03 is lock_not_available. As a fallback the predicate also checks for "database is locked", "database table is locked" and "lock timeout" in the text. A second static helper appends a newline and the locked sentence when that predicate holds. It must not append twice, because reportFailure may pass a text that already carries it. fail() then stores the decorated text unless the connection was lost, in which case the lost-server text still wins.

For this to work, the code has to reach fail() from every path. query() currently passes only the error text, and transaction() and commit() drop the native code too, so all three need to forward nativeErrorCode(). Windows with their own text, such as the settings save, the password window and the import dialog, need a way to get the same second line. I plan an instance helper that decorates an arbitrary text with the last error, plus a public lastFailureWasLocked() for tests and callers. I considered deciding at display time from the text alone. I rejected that because the code is more reliable than matching messages, and the raw error is already kept in lastError_ and lastErrorCode_.

There are edge cases. A non-numeric code shorter than five characters must not parse as a lock. A five-character SQLSTATE must never be read as a number. A refused statement or refused commit must keep its one line. Existing locked-database tests for photo records, categories, thumbnail reorders, import, settings, password and transaction begin all expect the old single-line text. Each needs updating to the two-line form. The import test also gains a per-case expected text, because its commit-refused case still shows only one line.

The new test is table-driven. It covers a plain insert, an insert inside a Transaction, and reportFailure with the window's own text, each while a WriteLock is held. It also covers an insert into a missing table, a select from a missing table (the query path, which shows "不是查询语句"), and reportFailure after a non-lock failure. For every case it checks lastFailureWasLocked() against whether the lock was held and that the prompter showed exactly one text matching the expected one. It checks the caption is "警告!" and that cplb is still empty afterwards, so no row slipped in.

The lock is released before the prompter assertions and before the row count. That way the final select cannot itself fail on the lock and distort the count.